The monitor window only polls the instruments the user has ticked. Nothing finds out which addresses on the bus actually answer, nothing shows how each address is doing on the line (requests, timeouts, bad LRC, response times, last failure), and the frames on the line cannot be watched. Users need to find instruments from the monitor, tick the ones found, see per-address line statistics with a reset, and open a line traffic view. The counts must survive a trip to setup or options and back to the monitor, not start again from zero each time.

Today the controller loads the window, starts the polling cycle on the exchange thread, and forwards control events. A tick change goes straight to board_.user_ticked followed by thread_->wake. When the line becomes unavailable, on_line_unavailable puts a status text on the window but does not keep the reason, and on_line_available clears that text. Returning from setup or options destroys the monitor controller (monitor_.reset()) and builds a new one. So any counts the cycle kept would be lost each time.

For this reason the counts have to live outside the monitor. The application keeps them: it hands them over with carry_statistics before the load step, activate() loads them into the cycle, and statistics_after_leaving reads them back, but only once the thread has ended, so they are not read while the thread is still updating them. The same goes for the frame recorder. The application owns the tap and passes it to both the monitor's and the setup's link, so recording runs across both controllers. That is also why the traffic view is only requested with a signal and is not a window the monitor owns. Scan progress and statistics come back inside the same Monitor_batch as the cell texts, so the GUI gets them the way it already gets everything else, in one place, in apply.

The user can close the scan and statistics windows at any time, so I hold them as QPointer and check them before use. Ticking found instruments has to behave exactly like a user tick, so both paths share one helper. I remember the current port problem and reason, probably so a scan started while the port is unusable can report that instead of hanging. On destruction, the tool windows must stop talking to the controller and any running scan must be cancelled before the thread goes away.

Tests should pin down several things. Counts must carry across a setup round trip. An address that is unticked but has counts must still get a statistics row. A batch must not touch a statistics window that has already been closed. Destroying the monitor mid-scan must cancel the scan cleanly. Applying a scan result must tick the instruments it found and wake the cycle.